The result list view does not reliably follow a model that grows or shrinks by inserting or removing rows. It already copes with rows committed through a layout change, but appended or dropped rows must also count at once: the scroll range should fit the new row count straight away, the last row should be reachable and hit-testable, and space below the last row after a shrink should map to no entry. Without this, a growing result set looks truncated and a shrinking one leaves stale, clickable rows.

The view treats every row as the same height and handles a few model signals itself. Its dataChanged override just repaints the viewport. The comment there claims the base class works out the area of every index in the range, which is not quite the point. The real reason is that Qt's own handling can visit every index of the changed range, while repainting the visible rows costs the same whatever the range. I'm rewording that comment. Insertions and removals are what I'm checking now. The view probably keeps its row count and scroll range in step through updateGeometries. An existing test covers a layout change. Nothing yet shows that rowsInserted and rowsRemoved update the range and hit-testing right away rather than at the next layout pass, and that path still needs a look.

To exercise this, the test model needs a way to change its row count through the proper signals, not a reset. A reset would clear the selection and take the same path the layout test already covers. So the helper wraps growth in beginInsertRows/endInsertRows over rows_ to rows - 1, and shrinkage in beginRemoveRows/endRemoveRows over rows to rows_ - 1. An equal count does nothing.

The test starts with 20 rows and 10 visible. It grows the model to 50 and expects a scroll maximum of 40, checked immediately with no event processing in between. It presses End and requires that the centre of row 49 hits index 49. Then it shrinks to 5 rows while still scrolled to the bottom. That is the awkward case, because the scroll position has to clamp. The maximum must drop to 0, row 4 must still hit itself, and a point near the bottom of the viewport must hit nothing.